Number fields in pattern and blueprint files are read too loosely: text like "nan", "inf" or "0x10" turns into a NaN, infinite or hexadecimal value. A huge value such as 1e39 becomes infinity, and an enemy or shot that ends up at an infinite or not-a-number position is not reliably treated as off the field. Only plain decimal should count as a number. Anything at a non-finite position should leave the play field like anything else that has gone off screen.

Today `StringToFloat` copies the text's byte-sized units and hands them to `atof`. `atof` accepts hexadecimal, "inf", "infinity" and "nan", so a speed written as "nan" in a blueprint becomes NaN. The field checks for enemies, shots and pickups then run `Int(x)` on the position and pass it to `fw::ImagesCollide` against `fieldImage`. What `Int` gives for NaN or infinity is probably not meaningful, so such an object may linger or land somewhere arbitrary. Values past the float range, like "1e39", still legitimately round to infinity, and infinity minus infinity makes NaN. So I can't only fix parsing. The field test itself has to handle non-finite positions.

I'll have `StringToFloat` pick out the longest decimal prefix: optional sign, digits and fraction, and an exponent only when digits follow the letter. Only that prefix goes to `strtod`, so non-decimal text reads 0. The three field checks move to a shared `InPlayField` taking float positions, which should reject non-finite ones before any integer conversion. That is better than patching each caller. In the enemy test, with `frameTime` 8, I want to pin down both sides. "nan", "inf" and "0x10" speeds, and a "nan" start, must leave the enemy and shot in place with x unchanged. Infinite starts, infinite speeds and opposing infinities must remove both.